The rekordbox analysis costs too much per column. For every column, each of the three band followers (low, mid, high) is rerun from zero over its whole look-back window, and the same span of milliseconds is walked again column after column. The analysis also keeps its frames in a store of its own, so a caller that already holds the audio has to feed it twice. I want the analysis cheaper and able to read frames the caller has already stored. Every band value must stay bit-for-bit what a fresh run over the window gives.

Today each column's low, mid and high values come from a peak follower started at zero a fixed look-back before the column start (300, 200 and 100 ms, clamped at 0) and run to the column's end. The releases are 0.99, 0.98 and 0.97, with level = v when level <= v, otherwise (level − v)·release + v. So most of each run repeats the previous column's run over the same milliseconds. A single follower carried across columns would be cheaper, but it is not equivalent: restarting from zero at the window start is part of the definition. I do not want values to drift even in the last bit.

The follower does offer a shortcut. Once a fresh run and the previous column's run reach the same level at the same millisecond, they stay identical from then on. So I plan to keep, per band, the levels the last run went through. A new run steps forward only until it matches a stored level at the same millisecond, then takes the rest from the stored levels. This stays exact because the arithmetic is in double with the same operations, so a match means the remaining levels really are equal. Edge cases: early columns whose window clamps at millisecond 0, and runs that never meet the stored ones, which must simply run to the end.

In the same pass the filter sections get paired and frames are processed in chunks. The analysis can also read from a frame history the caller appends to. The frame accessor therefore changes, and the bounded-history test must use the new one while keeping the same expected size of 48000·40 + 512. The new test pushes three seconds of music-like audio and requires more than 400 columns. It recomputes every column's three bands with a plain fresh follower over the milliseconds ring and demands exact equality with what the analysis reports.